Every frame, the shadow pass clears the shadow map and redraws the depth of the whole level into it: door, map, podium and riddle along with the spiders. The light and those fixed pieces never move, so this is repeated work, and it is a fixed cost per frame that does not shrink when the render scale is lowered. Each frame should draw only what moves. Shadows must look the same as now, and levels on drivers that refuse the shadow map's framebuffer must still draw correctly.

Right now renderShadowPass binds level.shadowMap.framebuffer, clears depth, and hands one ShadowCasters holding both the fixed list and placedSpiders to drawShadowCasters. The fixed casters and the light matrix do not change, so I want their depth drawn once into a texture of its own with its own framebuffer. At the start of every later pass I copy that texture into the map and then draw only the spiders on top. I could skip the clear and the redraw by drawing moving casters into the map as it stands. That fails because last frame's spider depth would stay in it. A copy from a clean fixed-only texture avoids that. The driver may refuse that extra framebuffer, so I keep a fallback that clears the map and draws the fixed casters every pass, the same as today. ShadowMap gains fixedCastersFramebuffer, fixedCastersTexture and fixedCastersDrawn. startShadowPass takes a drawFixed callback so the caller still owns the viewport, the depth program and the light matrix.

Edge cases: when castsShadows() is false nothing is drawn at all. The fixedCastersDrawn flag must only be set after a successful first draw. The doc comment in the header that lists what the shadow pass draws needs updating too. A test should check that the map after a pass matches a full redraw, both with the fixed-caster framebuffer and without it, and that a second pass leaves no leftover spider depth.